The capture callback is still written for a generic audio platform. It receives a span of raw byte buffers, a timestamp with a flags field and a bytes-per-frame value. It also carries an interleaved flag and has to guard against short, holed or malformed blocks. With PulseAudio as the only backend, that layer is dead weight and pulls the platform's plumbing into every caller, including the benchmarks and the latency measurement tool. Capture should hand over whole float stereo frames with an optional capture time. The block handler should take that directly and convert blocks of any length.

Today `traiterBloc` receives a `std::span<const TamponBloc>` and a `HorodatageBloc`. `ContexteRappel` carries `octetsParTrame` and `entrelace`, so the handler has to interpret raw bytes. It counts and skips blocks that are too short, have holes or are malformed, and it converts only as much as `conversion` holds. All of that exists because the handler used to sit behind a generic platform interface. The Pulse read callback now does that interpretation itself. It works out whole frames from the byte count, using its own frame size of 8 bytes, and it sets an optional heure only when the anchor and timing info are valid. That makes the byte-level checks in the handler redundant.

I'm switching the include to the new capture header and giving `traiterBloc` a single `const BlocCapte&`. From the callers, that type probably holds the float samples, a count and an optional time. `octetsParTrame` and `entrelace` come out of the context, which leaves the deliveries cell, the conversion span, the level cell and the ring buffer. I'm also changing the conversion behaviour. Instead of truncating at the capacity of `conversion`, the handler works through the block in chunks of that size. A large block is then written in full and not cut off. I'm not adding a size cap in the Pulse layer, because chunking covers the same case. A hole is still counted and skipped.

Callers must change to match. Both benchmarks and the measurement tool now build the shorter context and pass a block directly, and the tool now drives a `CapturePulse` in place of the tap and aggregate setup. The tests should pin down several cases. A block larger than `conversion` must land in the ring buffer in full and produce the right RMS. A block without a time must still be handled. A hole must be counted once. The handler must not allocate.